The train view still reads the run and the clock from the global game state. It checks whether the train has crashed, is running or has arrived, and it times the idle chimney smoke, all through that global. The rest of the rules code is moving to take one match's state passed in explicitly. While this file keeps its global reads, a train can only be drawn for whatever match happens to be global, and the smoke animation depends on hidden state. The train view should draw entirely from the match it is given, with no visible change in behaviour.

Right now `RenderTrain` takes the train and a nullable level pointer. It bails out when `gameState.run.trainCrashed` is 1. It asks `HeldAtStart` whether the engine sits at the waiting place, and `HeldAtStart` itself reads `gameState.run` for the arrived and crashed flags. The idle puffs only appear when `gameState.run.trainRunning` is 0, and `DrawIdleSmoke` takes its time from `gameState.clock.lastMillisecs`. That makes four separate reaches into the global. The neighbouring code is dropping the same kind of reads: the hint code now takes a `Match`, and order handling goes through `level.match`. This file has to follow, or it stays the last place that assumes one global run.

My plan is to have `RenderTrain` take a `Match` plus a plain `atStart` bool. From the match I get the run, the train through `match.train` and the board through `match.board`. The bool replaces the old "level is non-null" signal that decided whether the start hold applies. `HeldAtStart` takes the `LevelRun` as its first parameter. `DrawIdleSmoke` takes the current milliseconds as an int instead of reading a clock.

I could pass just the run and the clock as separate arguments. I could also reach through `level.match` the way the order code does. Passing the whole match is simpler, though: it matches how `AskHint` and `HintStateFromGame` now look, and it keeps a caller from pairing a train with the wrong run. I keep the clock out of `DrawIdleSmoke` and pass only an int, so the smoke animation stays a pure function of time.

One edge case is that `*match.board` is dereferenced only when `atStart` is true. The short-circuit ordering must stay, so a match without a board still draws when the start hold doesn't apply. Callers of `RenderTrain` have to be updated to pass the match and the bool; I still need to find and check them, and the header declarations need updating too.

A test should pin a few things down. A crashed run draws nothing. A train held at the start with `trainRunning` 0 draws idle smoke whose phase depends only on the millisecond value given. Passing `atStart` false leaves x at `train.x`.